The fast-repaint test builds a whole second form with span memory switched off, just to get a reference picture. That relies on a test-only switch that is going away. It would be better to check the canvas against its own drawing record, repainted pixel by pixel, which also proves that trimming the record changes nothing.

Today fastRepaintsGiveTheExactPicture makes a second Form1, turns span memory off on its "picAusgabe" canvas with setSpanMemory(false), and drives both forms through each deviation: "0", "2", "-1e20" and "7". It sets Text1, clicks Command2 and then Command1, and compares the two images. The raster is losing setSpanMemory. Its mode becomes a constructor choice between Remembered and Repainted, so I can no longer flip an existing form's canvas into full-repaint mode. Keeping a twin form would also only show that two live canvases agree. It would not show that the canvas's record is a faithful description of what it drew.

So for each deviation I drive only the shared form. I then compare canvas->image() with canvas->record().replay(Raster::Spans::Repainted). The replay runs on a raster that repaints everything, so this still pins the span-memory shortcut to the full repaint. It also checks that the record, with drawing that later drawing covers dropped, reproduces the same pixels. I still need to look at how Canvas exposes record() and replay, and whether anything else calls the canvas's setSpanMemory. The canvas unit test needs the same single-canvas rewrite.